Across the ODBC driver, every error and warning is raised by passing a raw SQLSTATE code together with a hand-written message. The same diagnostics ("24000", "HY106", "01004", "HY090" and others) appear in many places. Their wording drifts from call to call. Sometimes a prefix is pasted in front of extra detail, and sometimes it is left out. A mistyped state code would compile without complaint. I want each diagnostic defined once, with its code and standard text kept together, and call sites in the fetch path and the other entry points to refer to it by name. Applications should see the same states and consistent messages as before.

In the fetch code each failure point calls fail with two string literals, a five-character SQLSTATE and a message. Warnings go through s.warn with the same pair. The message is sometimes the bare standard text, as in "Invalid cursor state", and sometimes that text glued to a detail, as in "Invalid cursor state: no result set" or "Fetch type out of range: the cursor is forward-only". The SQLSTATE-to-text pairing is restated by hand at every site. The same thing happens in the string-output helpers, the statement-attribute setter and the wide connect entry point. Nothing ties "HY106" to "Fetch type out of range" except habit.

To fix this I will add a small header, sqlstate.h, holding an enumeration of the diagnostics the driver raises. Each entry carries its state and canonical text. I'll add overloads of fail that take that enumeration and an optional detail string. I'll also add a free warn that takes a handle and an enumeration. The handle overload matters because strOut, charsOut and bytesOut warn through a plain Handle, not a Stmt. Adding names like OutOfRange, CursorState, BadFetchType, BadBookmark, BadLength, BadDescriptorIndex, BadBufferType, NullPointer, BadRow, BadCursorPosition, NotImplemented, FunctionSequence, BadAttributeValue, BadCompletion, StringTruncated and FractionalTruncation covers what these files use.

I prefer an enumeration with a lookup table to a set of named string constants. A constant per state would still let callers pair a code with the wrong text. The enumeration binds the two, and the detail argument keeps the specific context ("bookmarks are off", "row deleted") that some messages carry. The detail must be joined with the same ": " separator the old messages used. That way "Invalid cursor state: no result set" comes out unchanged and the bare form has no trailing colon. One message keeps its wording only through the detail. The bookmark buffer check used "Numeric value out of range: bookmark buffer too small" under 22003, and it has to map to the OutOfRange entry with the detail.

Both fail paths in fetchRows must still throw: a missing result gives 24000 if the statement executed or is prepared, and HY010 otherwise. The fail overloads must stay noreturn, since code after fail(Diag::BadFetchType) in the switch default and the column checks in getData rely on it. noteStatus and getData still warn 01004 for truncation and 01S07 for fractional truncation. The return codes and the gdDone handling stay as they are.

Each file that switches over includes the new header. The statement-attribute and wide-API files change the same way. Calls I don't convert keep working as long as the old string form of fail stays available. I should grep for remaining literal states later and convert them one at a time.

Tests should pin the exact SQLSTATE and message text returned by SQLGetDiagRec for a few representative paths. These are a non-NEXT fetch on a forward-only cursor, SQLGetData with no result set, a negative buffer length, and truncation during SQLFetch. Those checks confirm the text matches the previous strings byte for byte, with and without detail. A check that every enumeration entry has a five-character state would catch table typos.